When a calculation sheet is drawn on screen, the sheet image gets its bitmap too early. The first thing the drawing does is ask the image's canvas for its resolutions. That canvas access makes the bitmap at whatever size the image control has at that moment, before the sheet's image has been sized for this drawing, and the bitmap keeps that size. The image should be sized first and its bitmap made only afterwards, at the right size. The sheet's text layout must not change, and the on-screen recording and the image must still agree on resolution.

Today `DrawSheetOnScreen` takes the `TImage` only to read `image->Canvas()->DotsPerInch()` and `FontPixelsPerInch()` for the recorder canvas it draws into. On a `TImage`, the first `Canvas()` call makes the bitmap at the control's present `Width()`/`Height()`, fills it white, and keeps that size. So merely asking for the resolutions makes a large bitmap, and it happens before the `sizeImage` member of `TForm3` has had a chance to size the image for this sheet. Depending on the sheet height, with or without a cantilever, the bitmap may end up at the wrong size. `RecordScreenSheet` sidesteps this by hard-coding 72 and 96, and the image device itself returns those same literals.

Those values never vary: the image canvas is always 72 dpi with fonts at 96 ppi. I would name them once, as `kImageDotsPerInch` and `kImageFontPixelsPerInch` beside `MakeImageCanvas`. The image device, `RecordScreenSheet` and `DrawSheetOnScreen` then all read the same pair, and `PrepareImageGlyphs` reads its font resolution. `PrepareImageGlyphs` currently builds an `ImageDevice(nullptr)` just to ask for its font resolution, and can use the constant directly. With that, `DrawSheetOnScreen` has no reason to touch the image before sizing it, so I drop the `TImage*` parameter. Both calls in `DrawCalculationSheets` stop passing `Form3->Image1` and `Form3->Image3`. One alternative is to keep the parameter and have `TImage` report resolutions without making a bitmap, but that ties the recorder to a control it otherwise does not need.

Separately, the `TImage` side gains a way to fix the first bitmap size ahead of the first canvas access. Whether and how the sizing helpers use it is something I still need to check in the form code. Nothing in this function relies on it.

A test should pin down three things. First, the recorder canvas and a real image canvas report identical resolutions, so the recorded text measurements replay without drift. Second, after a screen draw the sheet bitmap has the size set by `sizeImage` rather than the control's earlier size. Third, `RecordScreenSheet` produces the same records as before.